The sampler is gaining a mode that walks every Python thread, not just the main one. For that it reads each thread state's link to the next thread, its POSIX handle and, from 3.11, its kernel id, all at hard-coded offsets. On 3.13 and later we already check the hard-coded layout against the offsets the interpreter publishes for debuggers, but that check covers none of these thread fields. A wrong offset would make the sampler silently walk garbage. The startup check should also confirm these thread fields on 3.13, 3.14 and 3.15, and say clearly which one disagrees.

Right now `debug_offsets_mismatch` builds a list of named fields. Each one pairs a place in the published debug-offsets struct, taken from `PublishedPlaces` for the running minor version, with the offset our `InterpreterLayout` uses. The only thread-state entry is `PyThreadState.current_frame`. The layout now carries `thread_next`, `thread_handle` and an optional `thread_native_id`, filled in per version (for example, 3.13 uses handle 152 and native id 160, and 3.15 uses 176 and 184). None of these are checked, even though the debug-offsets struct publishes next, thread_id and native_thread_id in its thread-state section.

I'll add `thread_next`, `thread_handle` and `thread_native_id` to `PublishedPlaces`, next to `thread_current_frame`, and fill in their places for each version. The struct grows between versions, so the places differ. On 3.13 and 3.14 they sit just before and after current_frame (21/24/25 and 24/27/28). On 3.15, next and current_frame are at 24 and 26, and the handle and native id are at 30 and 31. The positional aggregate initialisers have to shift to match, so I'll rewrap the 3.13 and 3.14 lines to keep them readable.

Then I'll add three entries to the field list, named after the CPython members so a mismatch message points at the right one. `thread_native_id` is optional in the layout, so I read it with `value_or(0)`. Every version that has debug offsets sets it, so the zero never meets a real comparison. I'm leaving `thread_previous` out, probably because the published struct has no place for it. The `offsetof` probe program can confirm the layout numbers.

For tests, a real 3.13+ interpreter should report no mismatch. Deliberately corrupting `thread_handle`, `thread_next` or `thread_native_id` should produce a message naming that field.